There is currently no way to ask how big an opened device or disk image is. Callers need its size in bytes, for example to bound partition and file-system reads against the real end of the medium. This has to work for both block devices and regular image files. When the size cannot be determined, callers should get a clear "unknown" result.

Devices and images are opened through OpenDeviceReadOnly, which returns a read-only file descriptor, and nothing else in this file reports their size. A plain fstat gives st_size, which is right for a regular image file. For a block device, though, st_size does not give the device's capacity. So I branch on S_ISBLK. Regular files use st_size. Block devices ask the kernel with the BLKGETSIZE64 ioctl, which fills a 64-bit byte count. That needs linux/fs.h and sys/ioctl.h. I'm choosing this over seeking to the end with lseek because it leaves the descriptor's offset alone, and callers may be sharing that descriptor.

Any failure returns 0: a failed fstat, or a failed ioctl on a block device. The header comment documents 0 as "unknown", so callers must treat 0 as "no bound" and not as an empty disk. I still need to check each call site for that. Tests should cover a truncate-made image of a known size and confirm the exact byte count comes back. They should also check that an invalid descriptor yields 0.